Two things go wrong when the main window reads its settings. After a power-off on the download page, the settings file is read again and the window's size and state are put back from it, so an unattended station whose window sits minimized (or sized by the user) pops back up or changes shape. And on a first run with no settings file, the boxes take blank defaults instead of what the window shows, so the data page groups by month rather than by serial number. The window should keep its own values where the file holds none, and a reset should leave its size and state alone.

Today `frmMain::Load` reads the settings file and then calls `ApplyWindowSettings`, which pushes everything the settings object holds into the window. That holds for the boxes and for the window's placement. The same path runs again when a power-off resets the window to its first show. So a re-read applies whatever size and state the settings keep, and it applies them over the window the user already has.

The power-off case is easy to picture. An operator minimizes the window, or sizes it to 1000 by 700, and leaves the station running. The power-off then restores and resizes the window as if it were starting up. The user's own choices in the boxes survive the reset, and the existing test checks that through `chkLog(1)`. The window's geometry gets no such care, and it should.

The missing-file case comes from the order of the calls. `ReadSettingsFile` fills the settings object, and anything the file lacks stays at the object's defaults. `ApplyWindowSettings` then copies those defaults into the window. With no file, `DataSelect[0]` is false, so `chkLog(0)` is cleared even though the window starts with it checked. The data tree then groups by month. Calling `CollectWindowSettings` before the read fixes this. The settings object starts from the window's own values, the file overrides only what it holds, and applying afterwards changes nothing the file did not mention. Another option is to give the settings object defaults that match the window, but that keeps two copies of the same defaults. Collecting from the window keeps the window as the single source, so I prefer it. I also update the header comment on those two methods to say they now run before the first read as well.

For placement I split the size and state out of `ApplyWindowSettings` into a separate private step, `RestoreWindowPlacement`, called after it inside the same `Attempt`. That step acts only while the window has not yet been shown. On a re-read after a power-off it leaves geometry alone. I still need to check exactly how "first shown" is detected. Whatever I use has to stay true across the reset, since the reset goes back to the first page without the window ever being hidden. If `ApplyWindowSettings` currently sets geometry itself, that part moves out.

For the tests, the power-off test should minimize the window and resize it to 1000 by 700 before the power-off. Afterwards it should expect `isMinimized()` to be true and the size to be unchanged, alongside the existing checks on the settings file and `chkLog(1)`.

The data-page test needs reordering. With no settings file, the first visit should find `chkLog(0)` checked and the tree grouped by serial number, with the shown serials matching the stored instruments. The tree should not be marked dirty and should have a laid-out width. A second visit should keep the same root item. Clicking `chkLog(0)` should then unchecks it, regroup the tree at once by month ("-----", "01/24" through "04/24"), and leave `DataSelect[0]` false. No dialog should have appeared during any of this.